CSS hex colours are parsed too loosely. A value such as "#0x1" is accepted as a colour when it should be rejected. Only strings of 3, 4, 6 or 8 hexadecimal digits should count as hex colours, so that invalid input is never turned into a colour.

hexColor first checks the length, then hands the string to QStringView::toUInt with base 16 and separately rejects a leading '+' or '-'. But toUInt accepts forms that are not plain hex digits. With base 16 it takes a "0x" prefix, so "0x1" has length 3 and parses as 1, giving a bogus three-digit colour. It probably also tolerates surrounding whitespace. Adding more startsWith checks for each quirk would keep chasing toUInt's behaviour.

Instead I'll write the loop myself. Each character must be 0-9, a-f or A-F, otherwise the function returns nullopt, and the value builds up as v * 16 + digit. The longest input is 8 digits, so quint32 cannot overflow. The explicit sign checks are no longer needed because signs aren't digits. The digit lambda and everything after it stay as they are. For testing, I'll add a cssColors_data row where "#0x1" yields no colour, next to the existing "#12345" case.